Reading PE information (headers, the version resource, strings) from a large executable reads the whole file into memory, even though only a few parts are used. Also, pointing a file read at a named pipe with no writer hangs, and devices are read as if they were files. Only regular files should be read. Anything else should be refused at once with ERROR_ACCESS_DENIED, and PE lookups should cost only the parts they touch.

Today readFile opens the host path with O_RDONLY | O_CLOEXEC and checks only S_ISDIR after fstat. Opening a FIFO blocks until a writer appears. A character device passes the check and is read up to maxBytes. On the PE side, readVersionResource and loadStringFromFile go through readImageFile, which buffers the file up to kMaxImageFile + 1 bytes. readPeHeaders reads the first kHeadBytes and falls back to the whole file when the headers lie further in. The version block and string table are scattered through the image, so a fixed-size head read cannot serve them. Changing the parsers to read at offsets would touch every call site. A read-only MAP_PRIVATE mapping gives them the span they already take, and the host pages in only what is looked at.

So I'll add a move-only MappedFile, exposing bytes() as a std::span, which needs <span> here. mapFile and readFile will share one open helper. It adds O_NONBLOCK and O_NOCTTY, requires S_ISREG, and keeps the folder message apart from the not-a-regular-file one. A zero-length file can't be mmapped, so it maps to an empty span. The fd can be closed once the mapping exists. Move assignment must unmap the old mapping first. Tests should cover: a writerless FIFO refused promptly by both functions, a folder still refused, an empty file giving an empty span, and headers beyond the first page still parsing.